Comparing two parameter files side by side shows an entry missing from either file badly. The first file's column says "not read", and the second file's column shows a made-up value. An entry that one file lacks should read as absent, so users can tell it apart from a real value or a drive read failure.

CompareTable builds each displayed row from a DpfComparison. Today the drive column shows the value when driveValue is set, and otherwise shows the RowNotRead text. The file column always formats fileValue with fileText. That suits drive against file. In a file-to-file comparison, though, the first file stands where the drive does. An entry only the second file has would wrongly read as "not read", and one only the first has would show fileValue's default of 0 as if it were real. The comparison struct is getting leftAbsent and rightAbsent flags, and there is a DeskAbsent string for this.

I keep the present order for the drive column, checking driveValue first. Only when no value is present do I choose between absent and not read, so drive comparisons, which never set the flags, behave as before. The file column shows DeskAbsent when rightAbsent is set and otherwise formats as now. The differs flag passes through unchanged. A test should compare two files that each lack a different entry and check that both columns read absent, and that drive comparisons still show "not read".